When the chart is zoomed in and I move to another frame, the chart stays where it was. This happens with the scroll bar stepping past the view's right edge, with End or Home, and with F8 jumping to the next frame beyond its limits. The frame's marker then falls outside the view, and I lose track of where I am. The chart should follow the shown frame into view and keep the zoom width I chose. Showing the same frame again, for example after switching limits, should leave the view alone.

Today Form1::ShowFrame hands the frame to chart_->SetMarkedFrame, which stores it and redraws the marker. Nothing moves the chart's view. If the user has zoomed to a narrow range and the frame lands outside it, the marker is drawn off-screen. ShowFrame is the one place every route to a frame passes through: scroll bar, End, Home, F8, probably Go to Frame and choosing a pass. So the fix belongs there, and not in each key or menu handler.

I'll give ChannelChart a way to bring a frame into view. It looks up the frame's point through placement_, takes its x, and returns if the current view already contains it. Otherwise it shifts the view to keep the same width, hides the readout, sets the view and applies it. A fixed share of the width is left at the edge the frame enters from, so stepping past the right edge walks the view along instead of parking the frame on the border. A frame with no point, or a chart with no lines, is ignored. ShowFrame can also be called again for the same frame, when limits change or new frames arrive. In that case the view the user set must stay, so Form1 remembers the last shown frame and only pans when it differs.

The test runs each route from the same start: scroll value 15, frames 10 to 20 shown. After each route it checks the scroll value, that the view contains the frame, that the marker x is non-negative, and that the width is unchanged. It then checks that switching to no limits leaves the view exactly as it was.